The tray menu builds most of itself from fixed tables. The shell's seven tools get their captions, pictures and grouping from hard-coded lists. Only tools added later through the registry use their own descriptors, and those are always tacked onto the group that holds Options. So how a tool looks and where it sits in the menu depends on whether it is "built in" or "added". The menu should list whatever tools the application registers, in registration order. Each tool's caption, icon and group break should come from its descriptor. The shell's own entries (reminder, help, about, web, unload) should follow.

Right now `Menu` takes the click callback and a `QList<Entry>` of added tools. It starts from `TrayMenu::groups()` and appends the added indexes to whichever group contains `TrayMenu::Options`. Captions and pictures come from two lambdas. Each one first searches the added list, then falls back to `TrayMenu::caption` or `Artwork::forMenuIndex`. `m_labels` is sized to `TrayMenu::ItemCount` plus the number of added tools. The result is two paths for tools: the shell's seven come from tables, and the rest come from descriptors. That split is what I want to remove, now that tools such as the Power Scheduler provide a full `ToolDescriptor` with caption and `paintIcon`.

The plan is for the menu to take the `ToolRegistry` itself and walk `tools()` in order. A new group starts at the first tool and at any tool whose `startsGroup` is set. Each entry's index comes from `ToolRegistry::trayIndexAt(i)`. That keeps the numbering in the registry: indexes 0..6 for the first `TrayMenu::ToolSlots` tools, then `ItemCount` onward. The menu and whatever dispatches tray clicks then agree on the numbers without a second table. After the tools I append the shell's own groups: the reminder alone, then Help/About/Web, then Unload last. Each of these uses `TrayMenu::caption` and an explicit `Artwork::Picture`, not `forMenuIndex`, which probably no longer needs to know about tools. I considered keeping a group table in the shared tables and only swapping in descriptor captions. But that still hard-codes which tool sits in which slot, and the grouping belongs to the descriptors.

I'll make a local struct holding index, caption and a ready pixmap. That way the row-building loop just reads `entry.caption` and `entry.picture` instead of doing lookups. A tool without `paintIcon` gets an empty `QPixmap`, as added tools did before. The public `Menu::Entry` and the `Artwork.h` include can then leave the header, and `ToolRegistry` can be forward-declared there.

The main edge case is sizing. If fewer than seven tools are registered, some indexes below `ShowReminder` have no label. If more are registered, indexes run past `ItemCount`. So I size `m_labels` to the larger of `ItemCount` and the highest index plus one. That leaves null holes, so the initial colouring loop and `highlightLabel` must skip null entries. `label(index)` already promises null for unknown indexes, so holes fit that contract. `highlighted()` and the Up/Down keyboard navigation still need a look to make sure they step over null slots and don't dereference them. The first tool opens a group even if `startsGroup` is false, which avoids appending to an empty list.

Around this file, the header gets the new constructor signature and an updated comment. Callers that built `Entry` lists now pass the registry. The shared tables lose `groups()` and `toolbarButton()`, and `caption` now covers only the shell's own entries. The tray click dispatcher probably has to map indexes to toolbar buttons through the registry (`toolbarButtonAt` with `trayIndexAt`), and that needs checking.

A test should build a registry with a few descriptors, some with `startsGroup`, and construct the menu. It should check that captions appear in registration order, followed by reminder, help entries and unload. It should check the number of separator lines matches the groups. It should check that an eighth tool's label sits at `ItemCount` and that unfilled slots return null from `label()`. Finally, it should check that clicking an entry calls the dispatcher with that entry's index.